Restoring a backup means pulling the whole dump out of the archive into a temporary file before anything else can be done with it. Only then are its first lines looked at and the load started, which costs disk space and time on large archives. I want the restore to inspect the start of the dump and check the password without unpacking all of it, and then load it straight from the archive. A member damaged near its end, which only the final integrity check catches, must still make the restore fail and roll back.

Today `extraiUltimoDump` opens the archive and looks for the last member whose name ends in ".tbk", lowercasing each name to compare. It writes that member to a destination file through `leMembro`, which reads in blocks and hands each one to a callback. Whatever checks the start of the dump then reopens that file from disk. `primeirasLinhasDump` currently takes a path and reads up to 30 lines from it. So the restore always needs a full extracted copy before it can even look at the header.

I need two new entry points in this file. The first finds the dump, reports its name and unpacked size, opens it (which tries the password), and returns only its first bytes, by default 64 KiB. The second reads the same member to its end and passes each block to a callback, so the caller can feed a client directly. Both must agree on which member is "the dump", and so must `extraiUltimoDump`. I'll move the selection loop into a helper in an anonymous namespace that returns the index, or -1, and fills in the name. While doing that I'll use `endsWith` with `Qt::CaseInsensitive` instead of lowercasing a copy of each name.

The subtle part is the peek. libzip verifies the CRC, or the AES authentication code, when a read reaches the member's end. If the peek read a small member all the way through, it could raise or skip that error in the wrong place, and that check belongs to the one full read. So I cap the requested byte count at size minus one when the stat gives a size, clamp negatives to zero, and close the member early. A zero-size member then yields nothing. When the size is unknown, the loop simply stops on a zero-length read. A read error closes the file before throwing `ErroBackup` with `mensagemLeitura`. Opening the member serves as the password check, accepting that a header check can occasionally pass falsely, because the full read catches the rest.

Streaming also exposes a leak in `leMembro`. Before, the callback only wrote to a `QFile`. It already throws when a write fails, and now it may also throw, for example when handing data to a loader fails. That exception would escape with the `zip_file_t` still open. I'll wrap the callback call so it closes the member and rethrows. The header must say plainly that a damaged member throws only after its last block was handed on, so the caller has to keep everything provisional until the read returns.

Outside this file, the header gains the declarations and needs `QByteArray`. `primeirasLinhasDump` should take the peeked bytes and split lines in memory, trimming CR/LF as it does now. The restore flow probably needs reworking so the load comes straight from the archive and a bad dump is found before a safety copy is made. I'll have to check that caller carefully.

Tests should pin down both failure kinds. A dump that fails to load partway must leave no safety copy and an empty `copiaAnterior`. A stored archive with one byte flipped in a trailing comment near the member's end must load every statement and still end in a warning mentioning that the data "não confere". The database must be as it was, with no staging leftovers and no copies. That should hold both without a password and with AES.